Case-folding a single byte with `base::upper_byte` costs a real function call today, because the function and its lookup table live only inside the string utilities' source file. The INI reader and the input validation fold keys and Boolean words one byte at a time on hot paths, so every byte pays that call. The byte-level upper-case mapping should be cheap enough to inline at its call sites. Its behaviour must stay exactly as it is: the code page 1252 mapping used by `upper`, `iequals` and `ihash`, all of which must keep agreeing.

Right now the file defines a constexpr `to_upper_byte` in an anonymous namespace. It maps ASCII a–z, 0xE0–0xFE except 0xF7, and the pairs 0x9A, 0x9C, 0x9E and 0xFF to their upper-case bytes. A 256-entry `kUpper` table is built from it at compile time. `upper_byte(char)` is an out-of-line function that indexes that table. `iequals` and `ihash` index the table directly. `upper` maps through `to_upper_byte`. Callers in other translation units can only reach the table through the out-of-line `upper_byte`, so every byte they fold costs a call. Those callers are the cleaned-key check, the Boolean-word tests and the state-code scan in `verify_product`.

I want the table itself visible to those callers, and the simplest way is to move `to_upper_byte` and the table into the header under a `detail` namespace. The table would be an inline constexpr variable, so there is one definition across translation units, and `upper_byte` becomes a one-line inline lookup there. I'd rather not keep a second private copy of the table in this file. Two tables could drift, and then `iequals` and `ihash` would disagree with `upper_byte`, which would break hashed look-ups that rely on both. So this file drops its own definitions and indexes `detail::kUpper` everywhere. That includes `upper`, which should use the same table rather than the function, so there is a single source of truth. `lower` and `to_lower_byte` are not on a hot path and stay as they are.

The casts to unsigned char before indexing have to stay. `char` may be signed, and bytes from 0x80 up must index 128–255, not negative positions. I should also check that nothing else in the project still refers to the old anonymous-namespace names. I also need to confirm that the header now includes `<array>` for the table.

A test should pin the full 256-byte mapping of `upper_byte`. It should cover the edges: 0xF7 and 0xD7 unchanged, 0xDF unchanged, 0xFF to 0x9F, 0x9A to 0x8A, and non-letters untouched. It should also check that `upper` agrees with `upper_byte` byte for byte. Finally, for mixed-case pairs across that range, `iequals` should hold exactly when `ihash` values match.